The particle-stepping sources do not match the project's formatting rules. Some lines run past the column limit, one continuation line is misaligned by a space, and some short bodies are split where they could sit on one line. Bring the files back to the formatter's output so review diffs carry only real changes.

In this header, the continuation of the parameter list in StepMesh::Velocity is one column short of the opening parenthesis. The SettleMove declaration is a single line that is probably past the column limit. The other files that change with it have the same kind of drift. There are over-long expressions in the StepMesh constructor, in ShoreIndex::FillOpenCells and OpenCellCount, and in the StepParticle call in ParallelRun::MoveParticle. There are also calls split across two lines that would fit on one, such as ShoreIndex::ForKm, and a one-statement ParallelRun::End body spread over three lines.

I am rewrapping by hand to the formatter's style rather than restructuring anything. I am not renaming, reordering or adding helpers to shorten lines, because that would mix real edits into a whitespace pass. The SettleMove declaration here and its definition elsewhere must break at the same place so the two still read alike. Nothing changes behaviourally: the signatures, argument order and expressions stay the same. No new test is needed beyond the existing build and tests passing, plus a formatter check that reports these files as clean.